When a project fails to save, the error box always says the previous file was left unchanged, even when there was no previous file. It also never says why the save failed. Opening has the same problem: every failure is reported as "damaged or not a project", whatever the real cause was. A file that is only partly damaged opens with no warning at all, so the user may work on a mangled project and later overwrite the original. Users need the real reason in both cases, an honest message about what was kept, and a clear warning when a project opens only in part.

Today `SaveProject` calls `m_project->Save(fileName)` and, on failure, shows one fixed message: the old file is intact and the changes were not saved. That is only true when the file already existed. For a new file it describes a file that was never there. Neither message carries a cause. `OpenProjectFile` works the same way: `m_project->Load(path)` returns a bool, and on false the user reads "file is damaged or not a project". That is wrong for a missing file or a read error. A load that succeeds on a partly broken file says nothing at all.

I want the lower layers to report the cause rather than have the window guess it. Saving gets an out-parameter for the reason, which the file layer builds from errno and the folder's state. Loading gets a `DDValFile::Status` through `Load(path, Project::LoadKind::File, &status)`, with a `fault` and a `reason`. The window then formats one message of the form "%1:\n%2.". For saving I check `QFileInfo::exists` before calling `Save`. A failed save may leave things half done, so only the state beforehand tells me which closing sentence is honest. If the open fails and the reason comes back empty, I fall back to the old wording, so the box never shows a bare colon.

When an open succeeds but `status.fault` is not `None`, I warn that only part of the project may have been read. The warning also says the next save will ask for a file name. That promise has to hold, so the project code needs a look to make sure a damaged load forces Save As. The boxes stay plain text, because paths may contain anything. Tests should pin several things: the reason text for each unreadable kind (missing, cut short, not a project); save failures naming their cause; a damaged project never being written over silently; and the "previous file unchanged" sentence appearing only when a file existed before the save.